The test fixture's parse helper builds argv from a by-value copy of the words, so that storage dies when the helper returns. Any parsed value that points into argv then dangles. Tests should be able to inspect parsed values safely afterwards, just as a real program's argv outlives its parser.

Right now `parse` takes its `std::vector<std::string>` by value and pushes `w.data()` for each word into a local `argv`. It then calls `parser.parse` and returns `parser.seen`. The copied strings are destroyed when the function returns. If the parser keeps `char *` or views into argv for option values, which is probably the case, then later reads of those values in a test are undefined behaviour. This can pass by luck, which is why it matters.

I'll give the fixture a member `kept` that owns copies of every word for the fixture's lifetime. I'm using `std::deque` rather than a vector because `emplace_back` on a deque never moves the existing elements. Pointers into earlier strings therefore stay valid across several `parse` calls in one test. Short strings held in the small-string buffer would move if a vector reallocated. With the copying now done explicitly, the parameter can become a const reference. I'll add a comment saying that the words outlive the parser. A test should parse an option with a value and read that value after `parse` returns, including after a second call.